Today url_host returns no host for URLs whose path, query or fragment holds characters the RFC forbids there. Examples are a space, "{", raw UTF-8 or a bad "%" escape. As a result, calls to an allowed host such as a search URL with "q=hello world" are denied. The host should depend only on the authority. The authority should still parse strictly, so malformed hosts, ports and user information give no host.

Right now url_host runs the whole URL through boost::urls::parse_uri. Any character the URI grammar refuses, anywhere in the text, makes the parse fail, so a legitimate request with a space or a "{id}" in its path yields nullopt and is treated as having no allowed host. The code also works around the parser by checking that the encoded path starts with "/" to reject ports like ":-1" or ":8443:443". That check is indirect.

My fix reads less of the text. I find "://", check the part before it as an RFC 3986 scheme, and cut the authority at the first "/", "?" or "#". Only the authority goes to boost's parse_authority. A bad port, a second port, a second "@" or a raw space inside the authority still fails the parse, and that failure replaces the path trick. The later checks stay: empty host, and decoded characters outside the name set. Both steps are single scans, so the function stays linear. Tests should cover forbidden characters in the path, query and fragment being accepted. They should also cover the same characters in the host being rejected, a doubled "@" and port, and a scheme like "svn+ssh" being accepted. The header comment should describe the new rule.